A crash hook that itself crashes, after the crash handler has already run, is never exercised. The signal handler currently restores the default action before calling the hooks, so it is unclear what happens if a hook faults. We want the probe to be able to force this case, so tests can check the process ends once with the original crash message instead of recursing or hanging.

Today on_signal resets the signal to SIG_DFL first, then runs call_hook under the t_in_crash flag. I am moving that reset to after the hooks. A same-signal fault inside a hook then arrives while the signal is still blocked, which ends the process at once. A different signal finds t_in_crash already set. I still need to prove this end to end, so the probe needs a way to install a hook that faults after the normal handler has written its lines.

In the probe I am adding modes "hook-panic" and "hook-segv". Each one takes the existing hook with crash::take_crash_hook and wraps it in a new hook. The wrapper calls the previous hook first, so the record still gets written, and then writes through a null pointer. The "hook-" prefix is stripped afterwards, so the remaining mode runs its usual path. This needs the telemetry/crash.h include.

The tests should pin down three things for both modes. The process ends with SIGSEGV, the original Message line is present, and nothing repeats. For hook-panic the expected message is the panic's text, not a second SIGSEGV report. The header comment listing the modes also has to mention the new ones.